All four grids (work list, settings, sheet stock, pull list) are plain grid::Grid today, so any column constant can be used on any grid without complaint. I want each grid to take only its own column names, so that a stock column used on the settings grid is caught at compile time rather than reading the wrong cell.

Right now Program holds PList, Settings, SSList and MPL as tv::grid::Grid, and every helper takes grid::Grid&. TallyPullList, HandOverPartsText and the settings handlers all pass column constants as bare numbers, so nothing ties a column to its grid. I'm giving each grid its own type in core (WorkListGrid, SettingsGrid, StockGrid), all deriving from Grid, and having each accept only its own column kind. Where a column is compared with a raw long, such as the kColQty check in TallyPullList and kColOk in SSList_ButtonClicked, I'll convert it through ColumnNumber. LoadWhole builds a plain Grid copy, which won't do once fill callbacks expect the derived type. So I'm putting a protected LoadWholeAs template in Grid that builds a copy of the derived type and relies on that type adding no state, and LoadWhole just calls it with Grid.

RunLock's initializer list of mixed pointer types won't deduce anymore, so it needs an explicit array of grid::Grid*. The tests have to build core::StockGrid and core::WorkListGrid instead of grid::Grid. The pull-list tests should keep their current behaviour: an edited row isn't matched again, and the list grows rather than losing a tally. I should also check that each derived grid still converts to Grid& wherever the shared helpers like ClearAllText are used.